When another thread starts or stops the trace while a device call is in progress, that call can write an entry whose request line is missing, because the line was never composed. Each call's entries should appear complete, with the request line, or not at all. Local refusals should also report consistently, with a duration.

Right now `Failed`, `Done` and the ioctl and Connect paths write through `trace().Print`, and `Trace::Print` only checks under its mutex whether a sink exists at that moment. The request line and dumps, though, are composed only while the call's `tracing_` says so, and that flag is set when the call begins. If a sink appears mid-call, the entry gets written with an empty request line. If a sink disappears, formatting work is wasted. I will route every entry through a `DeviceCall::Print` that returns early when `tracing_` is false. It forwards to a new `Trace::PrintV` that takes a `va_list`, and `Trace::Print` becomes a thin wrapper over it. I keep the sink check inside `PrintV`, so a trace stopped mid-call still drops the entry whole. Connect's costly flag text goes behind `tracing()`.

I am also dropping the `with_ms=false` variant of `Refuse`, which was the only entry without a duration. Ioctl refusals go through a new `RefuseLocally`, so they follow the row's failure form, with 0 ms. Tests should toggle the sink mid-call and check that no entry is partial. They should also check the refusal lines.